Starting an animation on a large armature is slower than it should be. Every play resolves each timeline of the clip to a bone by name and then scans that bone's timeline states, even though the clip and the bones usually have not changed since the last play. Playing should reuse what it already knows about which bone each timeline drives. It must still bind exactly the same bones as today: the first timeline of a name gets the bone, and later ones of that name get none. It must stay correct after bones join, leave, are re-sorted or are renamed.

Today `AnimationState::updateTimelineStates` walks `clip->timelineList` and calls `armature->getBone(timeline->name)` for every timeline. For each bone it finds, it scans `bone->timelineStates` for a state owned by this animation state. That scan is also what makes a second timeline of the same name get nothing, because the first one has already put its state on the bone. None of this depends on the play itself. It depends only on the clip and on the armature's bones, so I want `Armature` to work out the per-clip answer once and keep it. That is a vector in timeline order, holding the bone or null, where a later timeline naming an already-taken bone gets null. The cache is a map keyed by the `AnimationData` pointer. `addObject`, `removeObject` and `sortBones` clear it, since those are the points where `boneIndex_` can go stale. `dispose` clears it too, because the keys are plain addresses. If a clip's timeline count no longer matches its cached entry, the entry is rebuilt.

With duplicates already filtered out, a state that starts with an empty `timelineStateList` does not need the per-bone scan at all. A state that already has timeline states still needs it. Renames are the awkward case, because nothing I am touching on the armature side sees a rename. So on use, the state compares `bone->name` with `timeline->name`. On a mismatch it falls back to `getBone` and the scan, as the code does now. Whether renaming a bone *to* a timeline's name is covered by this still needs a look. I keep the bone for the first timeline of a name to match what `getBone` and the existing order give.

The existing lookup test should gain a clip with a second `arm` timeline. It should then assert one timeline state per name that finds a bone, and that each state's `timeline` is `clip->getTimeline(name)`, meaning the first of that name. It should also assert that a play started after each structural change binds the bones as they are at that moment.